The settings file keeps the last opened test's path in code page 1250. When that path contains a letter the code page lacks, such as Cyrillic, Greek, CJK or an emoji, the letter is saved as a question mark. After a restart the program points at a file that does not exist. Paths of other scripts should survive a save and reload unchanged. Paths that fit the code page must still be written exactly as before, so an older version of the program can keep reading them. Existing settings files must still load as they do now.

Today BeallitasMentes writes the LastFile value through toCp1250, and BeallitasBetoltes reads it back with fromCp1250. Any character outside the code page is replaced on the way out. The current test PathOutsideTheCodePageComesBackWithQuestionMarks pins this down: a path with a CJK letter comes back as "/home/?/a.ask". That is the loss I need to remove. Font size handling is not involved.

Switching the whole value to UTF-8 is the obvious fix, but it would break older programs reading a settings file that a newer one wrote. It would also force me to tell apart old code page files from new ones with no marker. So I'll keep code page 1250 whenever the path fits it, and fall back to UTF-8 only when it doesn't. On reading, I'll decode the value as UTF-8 if the bytes are valid UTF-8, and as code page 1250 otherwise. A code page path has accented letters alone between ASCII characters, so it practically never forms a valid multibyte UTF-8 sequence, and the guess is reliable. Plain ASCII is valid both ways and decodes the same either way. I'll keep this in two small helpers in an anonymous namespace, lastFileFromProfile and lastFileToProfile, built on isValidUtf8 and fitsCp1250 from a platform UTF-8 header, which probably still needs a look to confirm the signatures. fitsCp1250 takes the UTF-8 text as a string_view, so I convert the path to UTF-8 once and reuse those bytes as the fallback output.

Some edge cases need deciding. A path that mixes code page letters with one foreign letter, like "Szótár/ж", does not fit, so the whole value goes out as UTF-8, including the "ó". Emoji outside the BMP have to survive too. An absent key still falls back to defaultLastFile.

In the tests, I'll replace the question mark test with a table-driven read test and a table-driven write test. The read test covers a code page file, a UTF-8 file in Cyrillic and Greek, and plain ASCII. The write test checks the exact bytes of the file after saving: a fitting path gives code page bytes, and the CJK/emoji path and the mixed path give UTF-8. Each path must then load back equal after a restart. The expected file text starts with the Font section at size 9, because a default TBeall is saved over an empty file.

Other test files around this are moving away from the cp() helper toward plain UTF-8 strings, and the Cp1250 include is dropped where it is no longer needed. Those belong with the broader UTF-8 work rather than with this settings logic. Here I only keep cp() for the code page cases.